When a user's regular expression in a rule hits ICU's time limit, the match quietly counts as no match. A deny rule whose pattern times out then stops applying, and the access gets through. A time-out should be reported as an undecided result, separate from a real miss, so rule evaluation never grants wider access because a match ran out of time.

Right now `CompiledRegex::matches` returns a bool. It folds every ICU failure status into false: the time limit, an exhausted backtracking stack, and also a missing matcher after a failed allocation. The rule scan therefore can't tell "did not match" apart from "don't know". For an allow rule, treating the unknown as a miss is harmless. For a deny rule it silently drops the denial, and evaluation falls through to lower rules or the default.

I'll have the regex return a three-way outcome of match, no match or timed out. Any failure status, and the missing matcher, map to timed out. I'll keep `matches` as a thin wrapper that reads timed out as false, because other callers such as the signing-ID pattern probably want the old meaning. The rule layer then composes identity and target. A definite no-match on either side wins; otherwise a time-out on either side makes the whole result timed out. The scan applies an undecided rule only if it denies. Tests should pin down that a catastrophic pattern in a deny rule denies and the same pattern in an allow rule does not allow.